The register-width code paths for global-alpha 16-bit (565) blending are not checked exhaustively today. We want a test proving that both the truncating ("shifted") blend and the round-to-nearest blend give exactly the reference formula result. It should cover every pair of channel values, at every alpha byte from 0 to 255, and on both the SSE2 path and the AVX2 path. Any per-channel rounding or carry mistake in the vector code would silently corrupt pixels, so the check has to catch it.

The existing test just before this spot, GlobalRowsInEveryRegisterWidthFollowTheFormulas, already drives BlendRowGlobal16 with SetForceBaselineVectors to choose register width. It does not cover every channel pair against every alpha. A blend kernel that is right on typical inputs can still be wrong at a few value combinations, such as carries between packed fields or rounding at 0 or 255. So I want full coverage of the value space, checked against Shifted565 and Nearest565 as the reference.

To keep it cheap, I build a single row of 64×64 = 4096 pixel pairs. Index i gives first = i/64 and second = i%64. The destination gets R = first%32, G = first, B = second%32. The source mirrors this with R = second%32, G = second, B = first%32. Green then sees every 6-bit pair, and red and blue together see every 5-bit pair in both orders, with every pair repeated. I run the row for each alpha 0..255, both rounding modes, and with the baseline-vectors flag both on (SSE2) and off (AVX2). That comes to about 4096×256×4 comparisons, which should be fast enough.

Some details to get right. Each iteration must blend a fresh copy of `before`, so results do not pile up. I use ASSERT_EQ so one broken path does not flood the output. The failure message prints d and s in hex plus alpha and the sse2 flag, but not the rounding mode, so it is not enough on its own to reproduce a failure. The test resets SetForceBaselineVectors(false) at the end so later tests run on the default path. The row length of 4096 is a multiple of any vector width, so tail handling is not what this test exercises. Tails are probably covered elsewhere.